A portable copy of Oraculandia can sit in a folder the user cannot write to, such as one owned by another user. When it does, the user's data folder is filled only from the installed files. The interpretation files and sounds that ship beside the executable are ignored, and so is the portable copy's own content. The command line, when the user's folder is not ready, also reads only the installed files. Both should take the executable's folder into account.

Right now, when neither the command-line directory option nor a writable portable folder applies, the program falls back to the user's data folder. On its first start the window program fills that folder using `CopiarArquivosQueFaltam`. It copies every regular file from the installed location that the destination lacks, writes each through a temporary file, and never replaces anything. A read-only portable copy falls into this same path. Its own interpretation files and sounds are never used, and the command line reads the installed files. I want the user's folder filled from the executable's folder first and then from the installed files. Since copying never overwrites, the first source wins, and running the install pass afterwards just fills in whatever the portable copy lacks.

The executable's folder also holds the program itself and other files that have no place in a data folder. So I'm adding an optional `aceitar` predicate to `CopiarArquivosQueFaltam`, empty by default so every current caller keeps copying everything. The caller in the portable case will pass a filter for interpretation texts and sounds. What that filter accepts still needs checking against the actual file names. I also need to update the header comment, and the command-line lookup needs a look so that it prefers the read-only executable folder.

Tests should cover three things. A read-only portable folder seeds the user's folder with its texts but not the executable. Installed files fill only the gaps. An existing user file is never replaced.